When dives are downloaded and saved into the data folder, the program reports them as added to the database with a plain information message. That happens even when the dive file, or the serial map written alongside it, reached the disk but its folder could not be flushed afterwards. A power cut could then lose dives the user believes are safe. Saving should still go ahead. The transfer message should say plainly that those dive files may not survive a power cut, name the data folder, and show as a warning instead of information.

Today `DiveSaveToFile` encodes the dive block, writes it with `WriteFileAtomic(path, ...)`, registers the serial with `WriteIniFile`, and returns the dive number. `DiveFilesSavesDetails` loops over `Dives`, collects the numbers that saved, and shows an `mtInformation` box listing them. The atomic write can succeed while the flush of the containing folder fails. Nothing carries that fact back up, so the user gets a success message with no hint that the rename may not outlive a crash.

The other save paths are gaining the same reporting: calibration pages, the check list, backups, imports and bookmarks. So I'll use the shared `TNotDurable` record and `NotDurableWords`, and not invent something local. `DiveSaveToFile` takes an optional `TNotDurable*`, defaulting to nullptr in the header so other callers don't change. It passes the pointer to `WriteFileAtomic` as its fifth argument, with -1 and nullptr for the middle two; other call sites pass -1 and an error pointer there. It also passes it to `WriteIniFile`, since the serial map can hit the same problem. `WriteIniFile` therefore has to accept the pointer too, and I still need to check that. The header now includes `core/folders.h` for the type.

In `DiveFilesSavesDetails` I use one `TNotDurable` for the whole loop, because every dive goes to the same `DiveData` folder and a single warning covers them all. I'm not failing the save or dropping the dive from the list. The data did land, and holding it back would hide dives that actually exist. When `notDurable` is set, I append a sentence built from `NotDurableWords(notDurable.Errno, true)`, presumably the plural wording for "Their files". I add the folder name and switch the box to `mtWarning`. The "No new dives" branch is untouched. One edge case: a dive that returns -1 may still have set the flag before failing. The text only appears when something saved, so that's acceptable. I'll update the header comments to describe the parameter and the message.

A test should fake a folder-flush failure during a save. It should check that the dive number is still returned, the file exists, and the record is filled with the errno and folder. Another test should check that a clean save leaves the record empty and the message stays informational.